Save as RTF in the report menu does nothing unless something else has been hooked up to it. There is no save dialog, no file is chosen, and no report gets written. The command should ask for a file name under the "QV70 File (*.rtf)" filter and add ".rtf" when the name has no extension. Before overwriting an existing file it should ask for confirmation. It should then write the report pages as RTF and report any failure under "Save as RTF". Users expect this command to work the way the original program's did.

Right now `CMyQV70ProjectView::OnSaveAsRtf` only calls `reportCommands_.saveAsRtf` when that hook is set, and otherwise does nothing. `SaveReportRtf` already writes the whole document to a given path, and the RTF messages already include the filter description, pattern, extension and "Save as RTF" caption. What is missing is the step that turns the command into a path. I'll put that in the core as `SaveReportAsRtf`, taking `UiServices`, so scripted tests can supply the chosen name and the answers. The view then only collects the job settings, the report chart, the logo and Qt font metrics.

The extension check has to look only at the last path component. A dot inside a directory name doesn't count. A dot right after the slash, as in a hidden file like "/x/.rtf", also doesn't count as an extension, so I require the dot to come after `slash + 1`. Cancelling the dialog returns false without writing anything. If the file exists, I show the question "<name> already exists.\nDo you want to replace it?" using only the base name, with a Yes/No warning captioned "Confirm Save As". Any answer other than Yes stops there. A failed save shows `saved.message` under `kSaveRtfCaption`.

A GUI test should cover four cases: cancel writes nothing; a bare name gets ".rtf" and holds an RTF header; answering No leaves "old" in place; answering Yes replaces it with RTF. It should also check the count and text of the messages. While I'm here I'll add `--rtf` to the CLI report, so the output can be checked without a display: one picture group per page, and a read-only file left untouched along with its message.